A dump written on a machine where the process may read only some processors (here, a cpuset of just processor 1) loses the processors' real numbers when it is read back with --dump. The processor shows up as 0 in JSON and in --raw output, and --processor 1 is refused. A dump read back should keep the operating system's processor numbers its headers record, in both raw formats.

Today the dump path in Run calls ReadDumpFile. That returns only the processors' leaf tables, in file order, so everything downstream numbers them by their place in the file. On the cpuset-of-one machine, the live --raw output already starts with "------[ Logical CPU #1 ]------" and --raw=cpuid starts with "CPU 1:". Read back, though, that processor becomes 0. The parser already recognises these headers, so it can also take the number from each one and record it per processor when that processor's first record arrives. Headers that number nothing ("CPU:"), or that count from 1 ("CPUID Registers (CPU #n):"), give no operating-system number. So does a file whose records come before any header, or one where two headers give the same number. In all of these cases I fall back to numbering every processor by its place, rather than mixing header numbers with made-up ones.

In Run, the numbers then go to WriteRaw and to request.cpus, and those probably need to accept them. In the shared-machine test I feed both recorded forms back in and check four things. The JSON should give cpu 1 and --raw should start with Logical CPU #1. --processor 1 should succeed, while --processor 0 should fail with usage status and an error that contains " has 1 processor (1)".